The desktop window and the browser page each work out on their own how a player's action becomes a game event. They also each decide what screen readers announce for keys, plates and the verdict box. The two front ends can drift apart. Both should share one definition of input handling, accessible names and descriptions, and tab order, so that they behave alike.

Today MainWindow holds a reference to WindowEvents and turns Qt signals into event calls itself. It keeps scrollValueAtPress_ for the bar, and it names widgets for screen readers in nameForScreenReaders and nameShownVerdict. Those helpers use note tables and work back from the PC key map. WebView repeats the event mapping through its own PageAction enum and act(). The duplication is the root of the drift. The cleanest fix is to put the mapping in the game layer as a ControlInput that both views own, built from the same WindowEvents. The accessible name, description and tab order then become properties of Control, so each view only reads them.

In the header, the include moves from WindowEvents.h to ControlInput.h. The events_ reference becomes an input_ member, and the two naming helpers and the scroll field go away. widgets_ is keyed by non-const Control*, so widget() keeps the non-const Control* that table_.find returns. The MainWindow source needs matching edits: set the focus policy from tabOrder(), and route handlers through input_. A test should check that both views produce the same event sequence for a bar drag and an option choice. It should also check that key names and descriptions match the old strings.